Saving a capture reserves its file name by putting an empty placeholder on disk straight away. If the write then fails, a broken or empty file can be left with the capture's name. When the save folder is unusable, the user gets no word about it. The log's last line can also claim the shot went to disk when it did not. I want three things. Names chosen within the same second must still follow the order of the captures. Nothing should appear on disk until the picture is complete. Another program's file must never be overwritten. A failed save must leave no file behind, must be told to the user, and must be logged truthfully.

Today reserve_path claims a name by creating a file for it. Two captures in the same second get "x.png" and "x (2).png" because the first one's placeholder is already on disk when the second looks. unique_path respects those claims because it only checks the filesystem. write_file then replaces the claim whole through a temporary. That gives ordering, but the placeholder is a real file. The folder shows an empty image while encoding runs. A write that fails part way probably leaves the placeholder, or something worse, under the final name. The old tests even cast "a dangling link writes nothing through it" as something claiming had to be careful about.

I want the reservation to live in memory only. reserve_path records the name in a set the process shares, and unique_path consults that set as well as the disk, so the ordering holds while the folder stays empty. A new step takes the reservation and the bytes. It writes them to a hidden temporary beside the target, then moves that file into place without replacing anything that exists. It also drops the reservation, and releasing a reservation by hand frees the name too. I keep the in-memory set rather than a lock file per name, because a lock file would be the same visible leftover I am removing.

The race with other programs is now real, since the name is not held on disk. If another program creates "x.png" between reservation and publishing, the move must fail rather than overwrite. The capture then takes the next number that is free both on disk and among our own reservations. If "x (2)" is still reserved for a later capture, the displaced one becomes "x (3)". A plain rename would silently replace the other file, so the final step has to be a no-replace link or rename. On failure of any kind the temporary is unlinked and the name is released.

Temporaries can still be orphaned if the process dies. I want a cleanup pass over the save folder. It removes only files named as our temporaries: a dot, the full final name, a dot and a six-character random suffix. It removes them only once they are a day old, because a younger one may belong to another instance still writing. A suffix of the wrong length, or an unrelated dot-file, is left alone. A missing folder is not an error. A save folder that is actually a file, or that cannot be created, must make reserve_path report an error with the intended path, and publishing such a reservation must fail.

Delivery has to carry the failure out. It needs a save error on the result, next to the missing path. It needs a toast so the user knows, and the stderr log should name the folder it could not save to. The final log line has to say only what happened: clipboard and disk, clipboard, disk, or not saved. If hud has no counter of toasts shown yet, I need one so a test can observe that the user was told.

The tests should pin these points. Reserving writes nothing and keeps the order even when the second capture publishes first. A file that appears meanwhile is neither overwritten nor given our next name. The folder holds no temporaries afterwards. A write cut short leaves an empty folder and a free name. I can force that in-process by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, then restoring both. The stale sweep keeps exactly the young, malformed and unrelated files. The delivery test checks the toast, the log wording, and that the file standing in for the folder is untouched.